When the UEFI program is started without the shell, for example as a boot entry or as a removable disk's default boot program, its output is lost and the run ends before anyone can read it. The screen should show the output and the exit code, and wait for a keypress or a bounded time. A boot manager should also receive a status that carries the exit code.

The header's Firmware struct holds the shell and parameters pointers, and today's code assumes both exist. Console writes go through the shell's StdOut and StdErr handles, and EndProgram exits at once with a status that only the shell treats as %lasterror%. Under a boot manager these pointers stay nullptr. I want one predicate, StartedByShell, that checks firmware.shell, so every place that depends on the shell asks the same question. Checking parameters separately at each call site would be less consistent. I also need WriteToScreen, which still reaches the screen while the console output goes into a report file, and WaitForKeyOrTimeout, which waits for a key but gives up after a fixed number of seconds so that an unattended run still ends.

Elsewhere, the console writes straight to ConOut when there is no shell. Exit closes all files, discards keys typed during the run, shows the exit code and passes a status that encodes it. EnvironmentValue answers HOME with the image's folder. DetectRedirectedInput still dereferences the shell, so its caller needs a look. Tests should cover the key-ending wait and the timeout-ending wait.